Both reply paths of the client plane store, the one that computes a reply's size bound and the one that takes a reply in, begin the descriptor walk before they enter the store's critical section. They also begin it before they check that a cache exists. The image info the walk is built from is therefore read unguarded, and possibly with no cache at all. It should be read only under the lock, after the cache check, so that concurrent use or an uninitialised store gets a clean bad-state error.

Today `replyBound` and `takeReply` both build a `WX3PlaneDescIter` first. They call a free `startReplyWalk` in the anonymous namespace and pass it `imageInfo()`. That call initialises the walk for `runs.kind()` and rewinds the runs. Only afterwards do they take a `PXCriticalSectionLock` on `m_section` and test `m_cache`. The header says `m_section` guards everything below it, including `m_cache`. `imageInfo()` is probably derived from the cache. If so, the current order reads guarded state without the lock and may read it when there is no cache, before `WX3BadState` is ever returned. The rewind of `runs` also happens outside the section, which is probably harmless but inconsistent.

I could reorder the statements in both callers. But the walk setup only makes sense under the lock and with a cache present, so I'd rather put that requirement in one place. I'm making `startReplyWalk` a private member that checks `m_cache` itself and returns `WX3BadState`, then reads `imageInfo()`. Its header comment says it runs inside the section. Both callers now take the lock first and then call it. This needs a forward declaration of `WX3PlaneDescIter` in the header.

The error order changes slightly. With no cache, both paths now report `WX3BadState` rather than whatever `walk.init` would have given. An unknown ordering kind still yields `WX3NotFound`, and a failing rewind still passes its status through. `bound` and `stored` are still reset before anything else. A test should call `replyBound` and `takeReply` on a store with no cache and expect `WX3BadState` without a crash. It should also confirm that a bad ordering kind still gives `WX3NotFound` on a populated store. Ideally it should exercise both paths concurrently with a cache growth.